Right now the result of the most recent player-values load goes to the server log and, for `kel_reload`, back to whoever ran the command, and then it is gone. Other parts of the plugin need to see what the last load said and when it ran. That way they can report or react to it later without forcing a new reload.

At the moment `LoadPlayerValues` reloads `PlayerValues` from the path and builds a line with `ValuesLoadLogLine`. It logs that line through `LogToServer` and returns it. `ReloadPlayerValuesCommand` then uses the returned string to answer the caller. Nothing holds on to the line after that, so any later code that wants the load outcome has to reload, which has side effects, or do without. I'll keep the last line in a file-local `std::string` and the host time in a `float` from `HostApi::Time()`, both in the anonymous namespace. Two declared accessors expose them, returning a const reference and the time. Both values are set inside `LoadPlayerValues` itself, so every load path records them, not only the command.

Before any load has run, the accessors give an empty string and 0.0f. Callers should treat an empty line as "never loaded". The header has to declare the two accessors next to `LoadPlayerValues`. Tests should check three things. First, after a load the accessor returns exactly the string that `LoadPlayerValues` returned. Second, the time matches what `HostApi::Time()` gave during that load. Third, a second load overwrites both values.